The engine headers now live in subfolders (model, reader, render, render/series), and their types are in matching sub-namespaces. The axis ticker test still includes the old flat paths, so it no longer builds. It should build against the new layout. Its includes should also sit together at the top of the file.

Right now this test includes "engine/AxisTicker.h" at the top. Further down, after the first anonymous namespace closes, it also includes "engine/ChartAxis.h" and "engine/ChartStyle.h" in the middle of the file. It only brings in plotvane::engine. Those headers now sit under engine/render, and ChartStyle now lives in plotvane::engine::render and takes a model::Chart. So both the paths and the name lookup break. I will point all three includes at engine/render. I will also move the two mid-file includes up with the first one, so there are no includes between test blocks. An include in the middle of a file is easy to miss in a move like this.

For names, I could qualify every use in the tests. Adding using-directives for plotvane::engine::model and plotvane::engine::render touches much less. It also matches what the sibling test files do. Because several namespaces are now open, I should still check that none of the names the tests use clash. The test bodies themselves stay the same, since this is a move, not a change in behaviour. The existing tick and bound expectations should pass as they did before.